When a keyed job on the serial worker replaces a waiting job with the same key, the older job is handed back unrun, which is correct. The newer job, however, goes to the back of the queue, behind work that arrived after the job it replaced. A frequently repeated read, such as a mail read, can therefore keep slipping behind other work. The newer job should run in the turn the replaced job held. A job that replaces nothing still goes behind the others.

The test as it stands pins the current behaviour. After posting A under key "a", then x, then B under "a", then y, the run order is "xBy". B drops A and queues at the end. The chain case only posts the same key three times, so it never shows where the survivor lands relative to other work. I want the newest keyed job to take its predecessor's place in the queue. A repeat of a request then costs no extra waiting, and the order of everything else stays the order of arrival.

The test needs new expectations to match. The interleaved case becomes "Bxy". A new case with x, A, B, C (where A and C share key "a") must give "xCB": C lands where A stood, ahead of B, and the unkeyed x before it is untouched. The chain case gets an unrelated job between the first and second posts, so that "Cx" shows the turn carries down a whole chain of replacements. The cases "other keys are left alone" and "unkeyed jobs never replace" keep their results. The test name and comment should say that the replacement happens in the job's turn.

The bridge is affected as well. Its run_mail_read currently accepts a refused read, a Result carrying an error and no script, and that read still displaces a waiting read of the same command. Under the new ordering, a refusal would also jump into the older read's slot, which makes no sense. So refused reads are answered right where the router returns them, in on_script_message and bytes_call, and never reach run_mail_read. That lets run_mail_read take a plain MailRead and LastRead hold a plain script string. The "same script joins" comparison also no longer needs the optional check.